The conversion engine always prepares JPEGs in one fixed form: white canvas, subsampled chroma, and quality as the only knob. The batch side now lets users choose more. They can pick the chroma (full 4:4:4 included), a background colour for transparent GIFs, and a size limit a JPEG must fit. The engine ignores all of these, so what it encodes ahead can differ from what the save wants, and its memory estimate can be too low. It should prepare rows in the requested form, estimate memory for it, and report what each JPEG was made as and whether the size limit could not be met.

Right now the engine keeps from EngineSettings the budget, the encode-alongside flag, the observer, the stop and the fetch-ahead flag; its open-ahead limit comes from openAheadLimit(). PreparationBytes(size, gif) adds the picture, the reader's copy for non-GIFs, and JpegEncodingBytes(size) as sized for subsampled output. PreparationBytesOfFile takes a path and nothing else. preparationBytesOf uses the on-white GIF estimate whenever the header reports one. That shortcut is only right when the canvas really is white. With another background the decoder paints the whole frame, so the smaller estimate undercounts. A 4:4:4 encode also holds more chroma than 4:2:0, so the budget can be overrun.

I will give PreparationBytes and PreparationBytesOfFile a fullChroma flag, and give PreparationBytesOfFile a background that defaults to kWhiteCanvas. With those defaults, existing callers keep today's numbers. The engine stores the settings' JpegSettings, the background, and m_fullChroma, which is set when chroma is anything other than Subsampled. I treat any non-subsampled choice as possibly full so the estimate stays an upper bound; I do not try to predict what an automatic chroma choice will settle on. The on-white path is then taken only when background == kWhiteCanvas. The engine's encoder call and JpegEncodingBytes need checking so they honour these flags.

PreparedRow and the internal Job gain a JpegChoice for what the JPEG was made as, and an overLimit holding the smallest size reached when no JPEG of the picture fits the limit. RowPicture carries the same two fields, so the save can report or reject without encoding again. TakeOrLoad needs the background so a GIF decoded at save time matches one decoded ahead. Tests should cover three things. First, PreparationBytes grows with fullChroma and is unchanged without it. Second, a GIF with a non-white background skips the on-white estimate. Third, overLimit and chosen reach the prepared row.